The piece grid is sized in fixed pixels. Rows are 18 pixels, the header column is 500 twips and the window height is fixed, and the scroll bars are always off. With a larger desktop font or scale, the row and column texts get clipped. On a small screen, rows at the bottom simply can't be reached. A long number in a cell is cut off with an ellipsis instead of being shown legibly. Dragging a selection can also highlight fewer cells than the caption names and the operations act on, and Select All should cover all 17×17 cells. The grid should fit the font, scroll when it must, and keep its selection honest.

Today the grid view hard-codes its geometry. kRowHeightPixels is 18, the horizontal header is fixed at that height plus two, and the vertical header's width is kHeaderColumnTwips divided by kTwipsPerPixel. The widget fixes its own height to exactly 17 rows, and both scroll bar policies are AlwaysOff. Columns come from ProportionalColumnTwips, which takes the width less the header and 100 twips and divides by 17, or from the fixed 850-twip width. They are floored at 8 pixels. None of this looks at the font, so at a larger desktop font the headers and values cannot fit, and nothing lets the user scroll to what is hidden.

I want the sizes derived from the font instead. The row height becomes the larger of the font height plus a little padding and the vertical header's own section size hint. The header column keeps 33 pixels (500 twips) only as a minimum, and the header sizes come from the larger of minimum and size hint. A column is never narrower than the larger of two things: the width of an ordinary value such as "-12.75" plus cell padding, and every header section's size hint. Proportional layout shares the room beside the header column, less a vertical scroll bar's width when the rows don't fit vertically. Fixed layout uses 57 pixels (850 twips) but still respects that floor. The view has to remember which mode it is in so it can report a full size; that becomes sizeHint, which lets the window fit itself. I'd rather compute from fontMetrics and the headers' own hints than scale the twip constants by a DPI factor, because it is the font, not the DPI, that decides whether text fits.

Fonts can change at runtime. So on FontChange or StyleChange the view refits its rows and emits a signal, and the main window fits itself again. The main window also drops its fixed height and minimum width. That side still needs work: it must settle its layouts before reading sizes and keep itself on small screens. That is also why the scroll bars become AsNeeded rather than AlwaysOff.

A cell holding something like "1.23456789012346E+17" would be elided by default, which hides the magnitude. I'll install an item delegate whose initStyleOption checks the text's advance against the cell width less padding. If it doesn't fit, the delegate parses the value and tries PaddedNumberText from 14 digits down to 1, keeping the first form that fits. The tooltip shows the full trimmed text. Empty cells and values that already fit are left alone. The edge case is a column so narrow that even one digit overflows; then the loop falls through and the default elision happens, which is acceptable.

On selection: during a drag, Qt moves the current cell after it has selected up to the previous cell. Today currentChanged returns early while extending_ is set, so the highlight lags one cell behind the range the caption reports. Calling SelectRectangle there makes the drawn selection always match the anchor-to-corner rectangle. selectAll is overridden to route through SetSelection with rows and columns 1 to 17, so Ctrl+A and the operations agree.

Tests should run the window at several application fonts, including a large one, and at its minimum size. They should check that every row and column cell rect lies in the viewport when there is room, that header sections are at least their size hints, that the vertical header is at least its hint, and that no control is clipped or overlaps another. On a screen too small, the window should stay on screen and the grid should scroll. A separate check should confirm that a long value renders in its shortened form with the full tooltip.